The parse pipeline assembles each stretch's packets into fresh growable buffers. Those buffers are freed once the stretch is written. On large documents that means repeated reallocations and copies as buffers grow, and constant allocation churn across stretches. Packet assembly should reuse memory from one stretch to the next, so that parsing big files does not keep allocating and growing buffers. Behaviour and output must stay the same.

Today every ParseBatch carries its own AssembledPackets by value. Inside it, packets and bytes are std::vector, so each stretch starts empty. As assembleRecords appends, the vectors grow by reallocating and copying, and everything is released when the batch goes away after runWrite. I want to change two things. First, the storage becomes PageArray, which grows in pages rather than by copying, so I switch assembleRecords to emplace_back and appendBytes, and writePackets to indexed access. Second, the storage lives with the pipeline's slots. A stretch that ends a piece (slotPiece != SIZE_MAX) uses slotPackets[slotOf[slotPiece]], whose memory comes back to later pieces taking that slot. A stretch parsed apart gets its own heap-allocated AssembledPackets held in ownPackets.

Because the memory is reused, it must be reset before each use. AssembledPackets gets a clear() that empties both arrays and resets failAt to SIZE_MAX and error to nullptr. runAssemble calls it before assembling, since a stale failAt would end a later stretch wrongly. I should check that PageArray::clear keeps its pages for reuse. I also need to be sure no two in-flight batches share a slot's packets, which the slot-freeing order should guarantee. A test should run a multi-piece parse, including one failing frame followed by clean stretches, and check that the written packets match a single-threaded parse.